When a section plane cuts a rein zone's bars obliquely, the dotted bar representatives in the drawing can land where no bar actually is, for example past a slab's end or inside a cell. Picking bars where the plane meets them should only count a bar as met where it passes over one of the zone's boards, not where it runs on through a corner block beyond their outlines.

Today PickBarsMetByPlane walks the zone's bars, groups them into places across the zone, and marks a place as met by the first bar whose locate() result is found. That is right for openings and for bars laid in pieces. For an oblique cut, though, the plane can meet a bar in a segment that lies outside every board, such as in a corner block. That bar would still count as met and be drawn in the wrong spot. The caller already holds the zone's boards in entry.second, so I want an optional boards pointer. When it is given, a hit counts only if seen.world passes PointOnBoardTest for one of them.

I make the parameter a defaulted null pointer so that existing callers for openings and pieces keep their current behaviour. Only the oblique path passes &entry.second. I also restructure the loop to skip places already met before calling locate, so the location result is computed once and reused for the board check. If every hit falls off the boards, fewer than two places are met and the result is empty. Tests should cover a slanting section past a slab end and check that the bar met outside the boards is rejected.